Two things make our text rendering differ from what browsers show. Grey, non-supersampled text places each glyph on a whole pixel, so spacing looks uneven. Line spacing comes from the Windows ascent and descent metrics and carries no line gap. We want glyphs placed finer than a whole pixel and vertical metrics chosen the way browsers choose them. That includes a gap between lines, so that text matches browser layout.

The header defines no subpixel placement constants today, and TFontMetrics carries Ascent, Descent, Height and the underline fields. There is no field for inter-line spacing. In the layout code a level-0 glyph rounds its pen X to the nearest whole pixel, and its image cache key carries no phase. So every placement shares one image rendered at a zero offset. I want four quarter-pixel phases. I will add shared helpers here so that the renderer, the glyph cache key and the layout code agree on one rounding: add 8 to the 1/64 position and shift by 4 to get quarters, take the low two bits as the phase and the rest as the pixel. Negative pen positions need checking, because the arithmetic shifts must floor consistently. Supersampled levels keep nearest-sample rounding, since they already have finer resolution.

For metrics, I add a LineGap field. The metrics code fills it from sTypoLineGap when the font sets the USE_TYPO_METRICS bit, and otherwise from the hhea height minus ascender and descender, clamped at zero. TextLineStep then returns Height plus LineGap. Tests should pin the phase and pixel values at boundaries such as 7, 8, 23 and 24, and negatives. They should also check that a font without the typo flag takes the hhea gap.